Some conditions go unreported today. The operator's log gets no notice when the run history cannot be written, when systemd's notify socket drops a message, when a file keeps failing the same way, or when the configuration or datagroup number can only be kept in memory. Each needs its own notice.

The NoticeKind enum lists what a Notice can report: file-watching trouble such as EventQueueOverflowed, WatchedFolderGone and WaitingForFilesFailed, plus the hot folder's log. Nothing covers failures on the operator's own files. The run history or the systemd notify socket can fail without a word, and so can a configuration or datagroup number that cannot be saved. A file that fails over and over either floods the log or goes quiet. I want one kind per situation, not a reuse of WaitingForFilesFailed or a free-text kind. Separate kinds let the code that renders and filters notices treat each one on its own. I group them under comments: the operator's own files, then the hot folder's log, continued.

Each comment states which Notice fields the kind uses. RunHistoryUnwritable may come without a path, meaning there is no place for the history at all. StillFailing carries the first reason, the start time in text and the number of tries in count. DatagroupNumberKeptInMemory puts the number in text. Anything that switches over NoticeKind probably needs a look so these kinds render, and the places that raise them still need writing. Tests should check that each kind's message reads correctly with and without its optional fields.